Streaming views behind other tabs still cost memory and work. A hidden view either keeps its full document or turns every batch into text that nobody looks at. When a tab becomes visible, it should show the newest lines it would have held, from a bounded amount of kept text. A tab that goes out of sight should let its document go. In auto display mode, a short batch made entirely of binary bytes should switch to the binary reading at once, not only after a full-size batch. A short batch of text should still decide nothing.

Today a hidden view collects the text it would have shown in m_Hidden and trims it to the newest MAX_BLOCKS lines with TailStart and CountLines. A view that was visible keeps its whole document after it is hidden. The streaming test reflects this. It expects the back tab's plain text to be empty while hidden, and once shown, to equal the front tab's text exactly. So every batch for a hidden port is still formatted, and a tab that goes out of sight keeps all of its laid-out lines.

I want text made only where someone sees it, meaning a visible view or its screen log. A hidden view should drop its document and keep two things: the newest text it showed and the newest raw bytes received meanwhile, each bounded near 32 KiB. When it becomes visible, it reads those bytes by its current mode. Keeping raw bytes instead of formatted lines means a mode change while hidden still shows correctly. The cost is that the shown tail no longer matches the other tab exactly. The tail is also cut on a byte budget rather than a line count, so the first kept line could be partial. The refill therefore has to start on a whole line, or the startsWith check will catch a fragment.

The test should pin down several things: the hidden back tab's document is really empty, not just its plain text. Once shown, the back tab stays under MAX_BLOCKS but holds more than half of it, starts with a whole "$GPGGA,line " line, and is a suffix of the front text. The front document empties once hidden. Returning to the front tab shows the last line within SHOWN_TAIL_MAX plus a small margin. For auto mode, the case table gets two rows: a short all-binary batch decides BIN_2_ASCII, and a short text batch stays undecided. Any text shown provisionally before that binary decision has to be dropped, probably through the receiver's read-again signal.